Loading a JPS stereo photo always treats it as two full-width views side by side, with the right view first, the crossed-eye convention. A JPS file can carry its own stereo descriptor, which may say left first, half width, over-under, or that it holds no pair at all (mono, interleaved, anaglyph). Such files come out with the eyes swapped, or cut in the wrong direction, with no warning. The reader should split a JPS the way its descriptor says. When the descriptor names no usable pair, loading should fail with an error that names the file and what the descriptor reports.

Today DecodeStereoPhoto decodes a ".jps" file into one image. It then calls SplitSideBySide with right before left, so the first half becomes the right view. Nothing in the file is consulted. A JPS writer can record its layout in an APP3 segment tagged "_JPSJPS_". After the tag come a 16-bit block length and a 32-bit descriptor whose bytes are separation, flags, layout and media type, most significant first. When that descriptor exists, ignoring it is the cause of the wrong splits.

I will add a reader that uses the existing FindSegment with marker 0xE3 and the 8-byte tag. It needs at least 6 bytes past the tag, which covers the length field and the four descriptor bytes. From those it takes flags, layout and type. A media type other than 1 means mono. In the flags, bit 0 is half height, bit 1 half width and bit 2 left first. Layout 2 is side by side and 3 is over-under, and each maps onto the matching StereoLayout variant. Interleaved and anaglyph, and unknown values, leave the layout empty. Layout values above 4 index the description table at 0 ("unknown layout"), so a malformed byte cannot read past the array. I also build a readable description, because the error message needs to say what the file claims.

The decoder then has three cases. If a descriptor is found but gives no layout, I fail with the file name and that description rather than guessing. If a descriptor is absent, or it says full-width side by side with the right view first, I keep the old SplitSideBySide path, so existing files behave exactly as before. Otherwise I reuse ViewSize to validate the dimensions, prefixing its error with the name, and SplitViews to cut the picture. I do not add a new splitting routine, because those stereo-layout helpers already cover half-size and over-under. The header needs a JpsDescriptor struct, plus includes for optional and stereo_layout. The ReadStereoPhoto doc comment should say a JPS is split as its descriptor says.

Tests should build small JPS buffers with and without the APP3 segment. They should check that left-first side by side swaps the eyes compared with the default, and that over-under splits vertically. Half-width descriptors should give the expected view sizes. A mono or anaglyph descriptor should produce an error containing the description. A segment shorter than 6 bytes should be treated as absent, and a missing descriptor should still yield the right-first split.